The drive simulator reports the wrong model prefixes for the PHI family. The default PHI drive should identify as a KV model and the alternate line as KZ, not QD and ZD. Real PHI drives use these prefixes, so the simulated identity replies, the /suffix syntax, help text and tests should match them.

Today DefaultModelText returns "QD-4815 Servo" for PHI, and a PHI drive given a model prefix such as 7:PHI/ZD takes that prefix instead. The identity reply starts with "!PHI" followed by those two characters. So both prefixes have to change together: the default becomes KV and the alternate line becomes KZ. I am only changing the strings. The parsing of the "/XX" suffix stays as it is, and "1:PHI/Z" should still be rejected as malformed. The drivesim usage text and the line-description header both give the old example, so they move to PHI/KZ too, and I can edit the header comment next to DefaultModelText in the same pass.

In the DrivesByNodeAndFamily test, I change the existing case to expect "!PHIKZ" from a 4:PHI/KZ drive. I also add a case for a plain 2:PHI with no suffix, which should report "!PHIKV". The test never covered the default PHI identity before, so an unchanged default would have slipped through.